The neighbour list's distance tests walk an array of whole point records. That is a poor fit for testing several points at once, which is where most of the query and pair-search time goes. I want the laid-out points kept so that those tests run over contiguous coordinates. Nothing users can see may change: the same neighbours, the same order, the same nearest point and the same pairs. This must hold whether points were laid out or arrived later. It must also hold at the awkward edges: empty lists, duplicates, exact-cutoff spacing, negative or huge coordinates, and large lists.

Today the points sorted by cell sit in a single vector of VoxelData. Newcomers since the last sort go into `pending` and are reached through per-cell chains. A query on a laid-out list makes one pass over each row of cells. A list with newcomers walks cell by cell instead: the row's own cell, then -x, then +x, each in order of addition. Callers rely on that order, because with equal distances the first point met is reported as nearest. The pair search reports each close pair once, and for large lists it sizes its output from a sample of the cells.

I want the distance loops to test four points at a time over plain floats. So the laid-out storage becomes separate x, y and z float arrays plus an id array. The arrays end with kPad entries placed at infinity with id -1, so a four-wide load past the end of a run stays inside the arrays and can never pass the distance test. The layout writes every slot, so the arrays can start uninitialised. Key computation moves into inline SubIndex, PackKey and PointKey helpers. The exported members of those names go through the symbol table, and the passes over every point should not pay for that. I also track the bounding box of the newcomers. I keep the row index, the key hash and the chains as they are. Rewriting the walk order would break the ordering contract just to suit the storage.

The real risk is a silent change in output rather than a crash. The four-wide path could reorder hits within a cell. A padding entry could leak out as a -1 id. A float stored from the input could put a pair on the other side of the cutoff. Huge coordinates could land in the wrong cell, and SubIndex has to clamp to kMinIndex and kMaxIndex and send NaN to the low end. `LaidOut()` and `Total()` must now read the new size, and every place that indexed `sorted` as VoxelData needs a look.

The first test compares two lists built from the same points. One is fully laid out. The other has its last 200 points added after a layout, which by the test's own reckoning is too few to trigger a new sort. Both must return the same count and the same ids in the same order, at the full cutoff and at half of it. The test covers a compact box, a sparse box where every third point is shifted far away, and a box of negative coordinates. It repeats a point every 40 additions so that ties are exercised. Seeding the output arrays with -1 checks that results are appended and not overwritten. CheckQuery still guards correctness for each query.

For pairs I add brute-force comparisons over hand-built cases: empty, one point, two duplicates, points exactly the cutoff apart on each axis, and points just inside the cutoff across a cell boundary. Lattices cover negative origins, a spacing that divides the cutoff, and huge coordinates whose cells get clamped together. A 300-point run of duplicates covers one crowded cell. CheckPairs also checks that pairs are appended after existing entries, and that asking twice gives identical order.

Large lists need their own test so that the output estimate can be wrong in both directions. The cases are a dense uniform cloud, a lattice at exactly half the cutoff, a sparse 300-wide box with a crowded clump and a small tight cloud that a sample may miss or hit, and two clusters very far apart. For each, I rebuild with the last eighth added after a layout and check that the chained newcomers still pair up exactly as brute force says. The seed is printed so that any failure can be reproduced.